The scan tests every image position on one thread, so large images take as long as one core allows. I want the testing spread across several threads, each working on its own block of the image ahead of the output. The output must not change: hit positions still come out in ascending order, the hit count still covers every queued line, and a pipe still never receives half a line. Ending on an error, such as an out-of-bounds access or a failed read or write, must also stay prompt and clean while other threads are still running.

Today all output goes through `out_hit`, which formats one position into `obuf` and flushes when the next line might not fit. `out_flush` writes to a pipe in pieces of whole lines of at most PIPE_BUF bytes, and to anything else in one go. The scan reads through a window over either a static block or a mapping of the image. Because of that, `out_hit` has a signal fence so that a SIGBUS handler sees a complete line. `fail_read` must be signal-handler-safe, and it first calls `drop_lines_past` to take back hits tested on the zeros of a truncated mapped page.

With several threads, each worker holds a block of image bytes in hand and has a thread-local window over it. The window is now set by `view` and moved by `next()` within the block. Workers find hits out of order relative to the output, so the natural unit to hand over is a batch of already formatted lines for a block, together with how many lines it holds. Calling `out_hit` once per position from one consumer would put all the formatting back on a single thread. So I want a call that queues n bytes of whole lines plus a count. For workers to size their own buffers, `MAXLINE` has to move into the header.

The pipe-chunking logic is needed both for `obuf` and for a caller's batch, so I factor it into a helper that takes a pointer and length and keeps the EPIPE and error reporting. `out_flush` then just passes `obuf` to it. When a new batch would overflow `obuf`, the new call flushes first, which keeps order. If the batch alone is bigger than `obuf`, the call writes it straight through after that flush instead of copying it. `queued` is bumped by the count either way. Because a batch holds whole lines, each at most 21 bytes, the chunk loop always finds a newline within PIPE_BUF.

Ending the process changes too. `std::exit` runs static destructors and atexit handlers while worker threads may still be touching shared state. So `die`, the write-failure paths in `out_hit`, and the new call use `_exit` instead; the stderr message is written before that. The window no longer reads a mapping behind a fault handler, so the signal fence in `out_hit` and `drop_lines_past` go away, and `fail_read` stops promising signal-safety; the header comment changes to match. I still need to check that the pipeline handles a file that shrinks under it in its own way, since this code no longer takes back lines.

Edge cases to keep straight are these. A batch that exactly fills the room left in `obuf` stays buffered, and a batch of exactly `sizeof obuf` is copied rather than written through. An empty batch with a count of zero is harmless. The counter is raised before any direct write, so `out_count` agrees with what was queued. The window file also drops its `image.hpp` dependency, and `out_of_bounds` gains a noting mode; the old `BLOCK`, `fill` and `ahead` go away.

The window test already walks a block from an arbitrary start. For output, a test should pin down several things. Mixing `out_hit` lines and batches keeps ascending order. A batch larger than the buffer arrives intact after earlier queued lines. Writes to a pipe never split a line. `out_count` matches the sum of the counts.